When a lost microphone comes back during a recording, the graph takes it up again on its own thread. Today the new sound source is built while the graph's lock is held. Building it talks to the sound server, so a slow or vanished server can keep the graph locked and leave the user's clicks waiting. The retake should never hold the graph while it deals with the sound server.

Right now RetakeMicrophones unlocks its own lock and checks MicrophoneIsThere for each waiting filter, then calls RetakeMicrophone. That function takes m_graphLock, checks that the pipeline and the filter are still there, and calls filter->RenewSource. The capture filter's RenewSource then calls CreateAudioSource under that same graph lock. CreateAudioSource is where the sound server gets contacted, so the user-facing lock waits on it. I'll build the source in RetakeMicrophone before taking m_graphLock. I use the DeviceRecord that already travels with the filter in the waiting list, not the filter itself, because the filter may be destroyed in the meantime. Then I hand the element to RenewSource. If creation fails, for a missing factory or because the server is gone, I return before taking the lock. I also sink the floating ref into a gst::ElementPtr so every early return releases it.

RenewSource's signature changes everywhere. It takes over the caller's reference. The capture filter wraps it in an ElementPtr so that its own early returns free it, and the base CGstFilter version unrefs it and returns false. The header comment has to say the reference is taken over and was made outside the lock. RetakeMicrophone passes held.release(), so ownership moves exactly once. A test should remove the microphone during a run, restore it, and confirm recording resumes. It should also check that when the pipeline goes away while the source is being made, the element is freed, the filter is not touched, and nothing leaks.